The phone page that dancers open in the hall is English only. That covers the tip heading, the label on the name box, the answers the page's script gives ("Square N", "sitting out", "not on the board", the lost-connection notice) and the page's declared language. The errors for a bad serve option are English only too. A club running the program in another language gets a mixed-language experience, and dancers may not understand their own phones. All of these texts should follow the operator's language, like the rest of the interface. The page should keep working exactly as it does now.

Today PhonePageHtml builds the page from fixed English literals. PhoneBoardHeading returns "Tip %d" or "Present: no squares rolled yet", the label reads "Your name as the board shows it", and the html element carries lang="en". The embedded phonepagescript hard-codes its own English phrases in say(), in the empty-result branch of answer(), and in the poll failure handler. ParseServeOption writes English errors into *err, and two of them are built by concatenating quotes around the offending value. None of this passes through the translation layer that other parts of the program are now starting to use through support/intl.h.

The server-side strings are easy. I wrap them in _() and escape the results with HtmlEscape, because a translation may contain characters that would break the markup. The lang attribute becomes a translatable string with context, C_("language of the phone page", "en"), so each translator sets the code to match their own language. The keyless page elsewhere uses the same context string, so the two stay consistent. For the concatenated errors I switch to strprintf with a %s placeholder, so translators can move the value within the sentence.

The script is the awkward part. The obvious move is to splice translated text into the JS source, but that would change the script for every language. The page's security policy carries the script's hash, so the inline script has to stay the same bytes whatever the language. Instead I put the words on the answer div as data attributes (data-square, data-out, data-here, data-none, data-lost) and have the script read them through ans.dataset, held in a short variable t. The script text becomes language-independent again, so a single hash covers it whatever the language. I'll leave a comment at the div saying why the words live there, so nobody "simplifies" them back into the script.

"Square %d" needs care. On the server it is only an attribute value, and the script substitutes the number with a plain replace of "%d". A translator must therefore keep exactly one %d. Since the string is never passed to strprintf, a stray % elsewhere does no harm on the C++ side. "Tip %d" does go through strprintf, so it needs a normal printf-style check. HtmlEscape on attribute values has to handle the double quote, and I should confirm it does, since translations can contain quotes. The JS replace only touches the first %d, which is fine.

Other places have to move with this. The keyless page in the server becomes a lazily built static in the operator's language, because Refuse borrows the pointer. The server's Listen and PhoneServerStart errors get _() as well, and the GTK dialogs and window title go through the same pass. The hash in the security policy probably needs recomputing, since I change the script's text to read from dataset.

For tests, I want to pin down a few things. With no translation loaded, the page output should still contain lang="en", the English label, and data attributes holding the old English phrases, escaped correctly. The script constant should contain no English phrases and should reference t.square, t.out, t.here, t.none and t.lost. ParseServeOption should give the same messages as before for a bad port, a bad address, a missing bracket and an empty port after the colon. PhoneBoardHeading should read the same for tip zero and for a positive tip.